When a sent telegram's line copy only looks different at acknowledgment time (its modification time is touched, or a folder renumbers its files so the inode changes) but holds exactly the bytes that went out, it is wrongly treated as text added after sending. It should be filed unchanged, with nothing set aside and no "ТЛГ ДОПИСАНА ПОСЛЕ ОТПРАВКИ" journal entry, so operators are not misled.

Today, once the line copy's look differs from what it settled with, LineProtocol::keepOnlyWhatWentOut rereads the file with platform::readSmallFile. It raises "ФАЙЛ ТЛГ ИЗМЕНЕН ПОСЛЕ ОТПРАВКИ" if the read fails or the content no longer starts with m_sendingRaw. Otherwise it treats whatever follows m_sendingRaw as added text, writes it out whole and then cuts the file back. When the bytes are exactly m_sendingRaw, the "rest" is empty, yet the code probably still goes down the added-text path. That would leave a .brd file next to the queue file and a journal line claiming something was appended. A touched time or a new inode is not an addition.

I return early when the read succeeds, the file is present, and the content equals m_sendingRaw exactly. I leave the look comparison that sends us here as it is, because a changed look must still force a byte check. A read failure, a missing file, or a different prefix still reach the error. Longer content still gets its tail set aside. The test files out/1213q008 and sends it. It sets the line copy's modification time back a minute and then acknowledges with "ВАШ 001 НАШ 000". It expects out/1213/1213q008.001 to hold the original text, no out/1213q008.brd, and no "ДОПИСАНА" journal entry.